When the app starts, it clears the temporary files that writes killed half-way leave behind: the library's temporary file and per-playlist cache temporaries in the cache folder. The per-playlist sizes temporaries, named sizes_ followed by the playlist's number and ending in .tmp, which sit directly in the data folder, are not cleared. They pile up after a crash or a full disk. Start-up should remove them as well, and only files that match that pattern exactly. Other files that look similar, such as sizes_x.tmp or sizes_3.txt, must stay.

At present remove_leftover_temporaries deletes the library's temporary sibling. It then lists data_dir() / "cache" and collects every file whose extension is ".tmp" and whose stem is "playlist-" followed by ASCII digits, and removes what it collected. The name check and the directory walk are written inline for that single folder. Nothing looks at the data folder itself, so a leftover "sizes_3.tmp" lives on forever.

I could copy the inline loop once more with a different prefix and folder. Instead I am pulling the two concerns apart. playlist_id_in_name checks the extension and prefix and requires the rest of the stem to be digits. It then parses those digits with std::from_chars and returns the id as an optional. files_named walks a folder with the error_code form of directory_iterator and returns the paths a predicate picks. A folder that cannot be listed just gives an empty list, as before. The sizes temporaries then take one more call with "sizes_" and ".tmp" over data_dir(). Both lists are collected before anything is removed, as the old code did, so the loop never removes files from under a live iterator.

Edge cases: an empty digit run such as "playlist-.tmp" must stay. I am relying on is_ascii_digits to reject it, as it already does for the cache case. Non-digits ("sizes_x.tmp") and the wrong extension ("sizes_3.txt") stay. Parsing through from_chars adds one small tightening. A digit run too long for uint64_t now fails the check and is left alone, where before any digit run matched. That seems fine for names we would never write ourselves. The sizes files are probably written by another module with the same temporary-then-rename pattern. I still need to check that its naming really is sizes_<id>.tmp in the data folder itself.

The start-up test should seed "sizes_3.tmp", "sizes_x.tmp" and "sizes_3.txt" alongside the existing cache and library cases. After load_store, it should check that only sizes_3.tmp disappears from the data folder and that the cache folder's expectations are unchanged.